The code that computes the card-turn angle for a flip tile is awkward to read: the same "is the turn over" check is repeated in every branch after a default value. I want it written as one clear run of turn phases, with the angles it produces left exactly as they are.

In FlipTileState::stepTurn, once t is positive, the code computes back (turnInMs plus CardTurn::edgeOnMs) and over. It starts angle at 0 and then walks through three branches, each guarded by !over. The branches are the InQuad ease toward 90 before turnInMs, a hold at -90 until back, and the OutQuad ease back from -90 over turnBackMs. The result is correct, but the reader has to notice that the last plain "else if (!over)" is the return phase. They also have to work out that the initial 0 only applies when over is true.

I'll make over the first branch, setting angle to 0 (at rest), and let the remaining phases follow as a plain if/else chain. This keeps the phase order readable top to bottom and drops the repeated guard. The declaration becomes uninitialised, but every path now assigns it. Behaviour must not change. That includes the slow-and-stepped case, which forces over early, and the boundaries where t equals turnInMs or back, which still fall into the next phase because the comparisons stay strict. A test should sample the angle at each phase and at those boundaries, and confirm the results match the current code.